Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The update-client test has `read` and `write`, and the update-flow test has its own `read`. The copies are the same in substance but sit apart, and new tests such as the window-state facility tests need the same thing. The tests should share one definition of these file helpers, so that a fix or change happens in one place and new tests do not paste in yet another copy. The tests should behave the same as before.

The update-client test defines two local helpers in its anonymous namespace. `read` opens a path in binary mode and returns the whole content through istreambuf iterators. `write` opens a binary ofstream with truncation and streams the string into it. The test leans on them heavily. It writes the package and the tampered copy into the server directory, reads the signature file produced by the openssl command, reads the port file and the server log, reads the test-only public key, and builds manifests, including the oversized one. The update-flow test carries a near-identical `read`. The window-state and language-under-kill tests are also moving toward shared support code, and the new window-state tests need both reading and writing. A shared header for these helpers is the natural home.

The plan is to include the shared files support header and pull its two functions in with using-declarations, `tovra::testing::read_file` and `tovra::testing::write_file`. Then I delete the local definitions. I use the longer names instead of keeping `read`/`write`. The bare `read` and `write` names also collide in spirit with the POSIX calls, and this file already uses POSIX spawning and `getpid`. Unqualified `read(path)` only works because name lookup finds the local one first. Names that say "file" avoid that confusion.

An alternative is to keep thin local wrappers named `read` and `write` that forward to the shared ones. That would shrink the call-site churn, but it defeats the point. Every file would still carry its own aliases, and readers would have to check what `read` means in each one. Renaming the call sites is mechanical, and I keep it consistent. That covers `sign`, `manifest`, `SetUpTestSuite`, `client`, the download test, and the memory-growth test. One `EXPECT_NE` on the server log becomes long enough that it needs rewrapping.

The behaviour I have to preserve matters here. Reads must be binary and return the whole file, because the download test compares the staged file byte for byte with a 200 kB package. The memory test writes pseudo-random bytes that include NULs and other non-text values, so a text-mode or C-string-based write would corrupt them. Writes must truncate. The huge manifest is computed from the size of `update.json` and must land at exactly one byte over 1 << 20, so a stale tail would break that cap test. Reading a missing file, as with `server.log` when the server fails to start, should presumably still yield an empty string rather than throw. The ASSERT message depends on that. I still need to look at the shared header's signatures and semantics to confirm all of this, and to confirm it takes a `std::filesystem::path`. `TOVRA_SOURCE_DIR` string literals are passed in, so an implicit conversion from a string must work.

Other test files get the same treatment in the same sweep. The update-flow test drops its `read` and `<fstream>`, and the window-state tests use `write_file` to seed the state file and `read_file` to parse what was saved. After removing the local helpers, `<fstream>` may no longer be needed in this file. I should check whether anything else still uses ifstream or ofstream before dropping that include, and leave it alone if unsure.

No new test is needed for a refactor like this. The existing suite is the check. The download test must still match the package bytes and the server-log line, the huge manifest must still be refused, and the memory test must still serve both files intact. If the shared helpers got binary mode or truncation wrong, those tests would catch it.